In WaitRegistry, the Wait constructor crams its member initializers onto two lines, and one connect call in park runs past the line length the rest of the file keeps to. Reformat both to match the project's style so they read and diff cleanly. Behaviour stays exactly the same.

This is purely a formatting change. Wait's constructor initializes session, filter, count, responder and socket on two packed lines. I put each initializer on its own line instead, keeping the order, which matches the declaration order so compilers don't warn. Socket has to come after responder, because it reads this->responder.socket() and depends on responder having already been moved in. I'm leaving that order exactly as it is. In park, the connect to QObject::destroyed sits on one overlong line while its disconnected sibling already wraps its lambda onto a second line. I wrap the destroyed connect the same way so the two read as a pair.

Nothing changes semantically. The same signals connect to the same timer context with the same captured lambdas. I'm reformatting by hand rather than running a formatter over the whole file, so the change stays small. No new tests are needed; the existing tests should still pass unchanged.